LoadCandidates has a paths() helper that builds every full path as a separate string vector. Only a test depends on it, and it works against the compact folder-plus-name storage. The helper should go, and callers should ask for each candidate's path by index.

LoadCandidates keeps its entries compactly, with folder text and names in a shared buffer. It already gives path(i), built with joinedPath from folderOf(i) and nameOf(i). paths() loops over size() and pushes path(i) for each entry into a fresh vector. As far as I can tell, only the CollectOrderAndFlags test uses it. That test compares the collected order against c.want as a vector of strings. I am dropping paths() from the loader, and its declaration in the header goes with it. I still need to search the project for any other callers.

The test should stay exactly as strong. So I build the vector inside the test with the same loop over size() and path(i), then compare it to c.want with the same failure message showing recurse, ignoreFolders and ignoreFiles. It still checks order and the recurse and ignore flags. A test-local helper for this one call site does not seem worth it.